The source files are formatted inconsistently. Some files put a shared header ahead of the file's own header. Some lines run past the line-length limit. Some constructor initializer lists are packed onto two lines, while others are not. Wrapping is also uneven: a few signatures are split even though they would fit on one line. The tree should follow one house style throughout, so that automatic formatting leaves it unchanged and diffs stay limited to real changes. Behaviour must stay exactly the same.

In the main menu source, "audio/sound_names.h" is included before "menus/main_menu.h". The usual convention is to include the file's own header first, because that proves the header compiles on its own. The MainMenu constructor packs eleven member initializers onto two lines. menuOfRecordings splits its signature across two lines although it would fit on one. The action selection in run breaks its ternary before the colon, not after the assignment. Other files show the same drift. The Game constructor's parameter line and the one-line OnlineScores::confirmPost both run over the limit, which is probably about 120 columns. The options list and sound lessons sources have the same include order.

I am bringing all of these in line with a single rule set rather than patching each file by hand: own header first, one initializer per line when the list does not fit on one line, and wrapping only where the column limit forces it. The goal is for a formatter pass to leave these files unchanged. Nothing semantic changes: the members are initialized in the same order, and the Entries and KeyedLists lookup in run keeps identical logic. So the check is that the project still builds, and that running the formatter over these files reports no further changes. Other source files probably need the same pass, and I still need to check them.